The utility file search only moves one match at a time. A caller who wants every match of a phrase in a field has to drive the "Cerca"/"Continua" stepping by hand, and each step reads the file from disk again. I want a way to get every match of the file at once, in the same form and order that successive steps would give them, so callers and tests can check the full result in one call.

Today UtilitySearchStep checks the field and reads the file with ReadNamesAndFields. It then scans the rows from `from` for the first record where WordMatchPosition finds the phrase, and fills a UtilityStep with the record, position text and next position. Looping over that function to collect every match would reread the whole file once per match. It would also tie the caller to how nextPosition and found behave at the end. So I am splitting the scan over already-read rows into a private helper in an anonymous namespace, StepOver. UtilitySearchStep becomes a thin wrapper around it that checks the field, reads the rows and steps. Its behaviour does not change.

The new all-matches function checks the field once and reads the rows once. It then calls the helper from 0 and again from each step's nextPosition until a step comes back not found. The result is exactly what successive steps would show, with no second copy of the matching logic. The header needs `<vector>` and a declaration. I need to be sure nextPosition always moves past the current match, or the loop never ends. A test should compare the list against a manual step loop, including matches on the last records, and check that no match gives an empty list. It should also check that a missing file still raises DataFileError.